Listing a large LIF directory whose entries mix many file types is slower than it should be. Decoding each slot branches on the type's tag and kind, and those branches guess wrong often when types alternate. I want decoding to run without those per-entry guesses while keeping the result exactly the same. The same entries must be accepted or rejected, including the Series 75 volume-word check. Every decoded field must match, even when one entry object is reused for every slot.

Right now `decodeRecord` clears `machineTag`, the three flags, `sizeBytes` and `regCount`, then calls `decodeFileType`. It then compares the tag with `std::string_view("75")`, which is a length check followed by a byte comparison, each of them a branch that mispredicts when types come mixed. `decodeFileType` now writes every derived field itself. The unknown-type path clears the tag, the flags and `regCount`, and the known path sets the flags, `regCount` and `sizeBytes` (including zero) unconditionally. So the reset in `decodeRecord` is redundant and I can drop it, and the header no longer needs to say it expects the fields reset. That matters because `readDirectory` is moving to one reused `LifDirEntry`, so stale values from the previous slot must always be overwritten. `nibbleBytes` moves inline into the header so callers can inline it. The file then has no out-of-line body for it, and `<string_view>` goes away.

For the Series 75 test I fold the tag's `length` and its first two bytes into one 32-bit key and compare that with the key for length 2 and the bytes '7' and '5'. That is a single comparison. Comparing with `memcmp` or the string view would keep the branches. The key always reads `bytes[0]` and `bytes[1]`, even for shorter tags, so I still need to check that `MachineTag` always holds at least two initialised bytes. Because the length is part of the key, a short tag whose bytes happen to be "75" still cannot match.

Tests should pin down three things. A "75" entry with the wrong volume word is rejected, and one with `kAcceptedVolumeWord75` is accepted. Other tags pass whatever their volume word is. Decoding a flagged, register-counted known type and then an unknown type into the same object leaves the tag, flags, `regCount` and size correct. `nibbleBytes` values are also worth pinning, including the wrap for counts below k − 1.